When a character array is shown as text (the string representations of an array), the debugger reads characters starting at the array's address until it finds a NUL, even if that is past the end of the array. An array that holds no NUL shows whatever memory follows it, and a zero-length array shows bytes it does not own. The text should stop at the array's bounds. A completely full array should count as a whole text, not as one that was cut short.

At present, formatAddressAsString gets its read limit only from maxLength minus 2 and from stringReadLimit divided by the character size. It then scans what it read for the first NUL. The array caller passes the element type and maxLength, and nothing about how many elements the array has. So when an array holds no NUL, the read runs into the next object. I plan to give formatAddressAsString an optional character count that defaults to 0, meaning unknown, so pointer callers stay as they are. When the count is nonzero and below the limit, it becomes the limit. Then, if exactly that many characters are read, the text is marked as ended even though no NUL came up, so the output does not look cut off.

The array case in formatArray has to work out the dimension. If getDimension throws, or the count is unknown or negative, it passes 0 and falls back to reading the array as a pointer's text is read. A known count of 0 should return an empty formatted string directly, without reading memory. Tests should cover an array with no NUL, one with an early NUL, a zero-length array, an array of unknown bound, and an array longer than maxLength, which should still be truncated.